Visits to the statistics page at /tj/app.html leave no record on our side. We want each visit written to a statistics log, with the time and the query string the request came with. That lets us see how often the page is opened and with which parameters.

Right now the /tj/app.html handler does one thing: it sends docsFor(req).statisticsPage() as HTML, so nothing about the request is kept. I want one line per visit appended to "statistics.log" through the existing appendLog helper. Reusing it is better than opening a file in the handler. I'm assuming appendLog already handles the log directory and locking for the other logs, which I still need to check. Each line is the current UTC time in ISO format, then a tab, then the raw query taken from req.target after the first '?'. When there is no '?', the query field is an empty string. I wrap the query in LogField, which probably escapes tabs and newlines so a crafted query can't break the one-line-per-visit format. I should confirm that.

A test should request the page with a query, with no query, and with a query holding a tab or newline, and check that each case produces exactly one well-formed line. The page itself must still be served unchanged.